How a validated book ends, whether its detail copy is kept or it ends with error 44, is decided partly in the validator and partly in the book engine. Each side needs its own copy of the rules, and the two can disagree. The outcome of a book should be decided in one place, by the engine, from how the job ran. The validator's comments should also match how a cancel and the service's end actually stop a job.

Today `run` works out `withCopy` itself: no errors, and either the job stopped or the reading was not cut. It also decides whether a book with errors is looked at again: with a copy, or not stopped with `progress >= 98`. It passes both flags to `concluye`, calls `closeHandles`, and later gives `aplicaFin` the same `progress >= 98`. So the engine is told conclusions instead of facts, and the error-44 rules for a changed book sit in the validator. I want `run` to hand over only what the job knows: `stopped()` and whether its lines counted the book whole. `concluye` then derives the copy, the reread and the 44 from those two facts and its own state, and `aplicaFin` takes only the end. The rules I must keep there are these. A stopped job keeps a copy that is under way. A book with errors keeps no copy. A book not read whole, or one that changed, ends with 44. A PDF book takes the same path with the same two facts, although before it always had `withCopy` true. Where the handles get closed now also needs a look.

`publish` returns a bool that no caller reads, so it becomes void. The header comment changes to say what the job still decides: only whether it was cancelled, once, under the table's mutex in `decideEnd`, before any file takes its name. Tests should pin down three cases. A cancel mid-copy keeps the copy. A book changed under the job ends with 44 and no copy. A cancel after `decideEnd` leaves the end standing.